The value type that holds one SQLite-stored value is a plain struct with public fields. Its type tag, its integer/real union and its text string can be read and written freely, so nothing stops code from reading `integer` when the value is a REAL, or from setting the type without setting the payload. The value also always carries a `std::string`, even for numbers, and queries can hold millions of values. The value's contents should be reachable only through accessors and setters that keep type and payload consistent. Every caller in the project, this file included, has to keep compiling and behave as before.

This file reads `SqlValue` fields directly in five places. `OpenSortedHere` checks whether every row's 排序 value is NULL, INTEGER or FLOAT. `FoldAssignmentsIn` builds its key map only from INTEGER 编号 values, turns INTEGER results into REALs, and gives up on anything that is neither FLOAT nor NULL. `CalculateUnitPriceFeesFast` requires every 编号 to be an INTEGER and then looks up own sheets by that integer. All of these read the public `type` and `integer` members.

The struct is moving out of the database header into its own header and is being encapsulated. Readers now call `type()`, `integer()`, `real()` and `text()`, and `ColumnValueInto` fills a value through `SetInteger`, `SetReal`, `SetText` and `SetBlob`. Since `text()` now returns a view and the header talks about "heap text" reuse, the text storage has probably changed shape, so reading the raw fields will no longer compile. The most direct alternative would be to add accessors and leave the fields public. That gives no protection against the type and payload drifting apart, so I am making the fields private and converting every use.

In this file the conversion is mechanical: each `.type` becomes `.type()` and each `.integer` becomes `.integer()`. The logic stays the same. The conversion in `FoldAssignmentsIn` still goes through `SqlValue::Real`, which is still available, and assigning the result over `value` and then moving it into `Overwrite` is unchanged. `integer()` is only called after the type has been checked as INTEGER, so the ordering that guards the union read still holds. I still need to look at whether the accessors assert on a type mismatch. If they do, that ordering matters even more.

Other files need the same conversion; the numeric helpers and `BindValue` are already being converted. I still need to search for any remaining field access, especially writes through `.text`. Tests should pin down several things. Sorting by 排序 should still fall back when the column holds text. Folding should still turn INTEGER results into REALs and refuse TEXT. The fast unit-price path should still bail out when a 编号 is not an INTEGER, and should otherwise find own sheets by the integer key.